When a tool run with the verbose flag fails because the node sent a malformed message, the user gets the failure but no reason. Verbose runs should also name the malformed message, on standard error after the failure text, so that misbehaving nodes can be diagnosed.

Today explain() prints a "Reason:" line only for a link_failure that node_connect hands back. A connection the link layer drops because the node sent something malformed carries no reason to the user. The drop can happen far from where the tool prints its failure, so I cannot print the reason inline. Instead I want a hook that runs when the tool ends and prints "Reason: …" for each entry in node_malformed_all(), after whatever failure text the tool already printed.

I register it with on_exit, only once and only when the verbose flag is set. Before registering, I call node_malformed(-1) so that the link layer's table is built before the handler. That way the table is destroyed after the handler runs. tool_check_cookie is the entry point to call it from. Tests should use a peer played on a loopback socket that sends bad packets, and check that the verbose output ends with the reason line.